Creating a permanent table with data4create leaves no trace in the transaction or change log, so anything that replays or audits the log has no record that the table was created or what its structure was. A newly created, non-temporary table should have its creation logged, with its fields and tags. If logging fails, the creation should be reported as failed.

Today data4create builds the file, reopens it and sets `failed` when the reopen goes wrong, raising e4create with kLocReopen if no error is pending. Temporary tables then take their own path and stay open. The creation is never written to the log. I'm putting a call to data4logCreate (from data4log.h) right after the reopen check. It gets the new DATA4 plus the original fields and tags, so the log holds the full structure and not only the name. It runs only when the table is not temporary and nothing has failed yet. Temporary tables vanish with their last close, so logging them would only add noise.

A negative return sets `failed`, and the usual cleanup then handles it. I'm assuming data4logCreate sets the error code itself, because I don't raise a second one here. I still need to check that. I also need to check that it does nothing when logging is off. Tests should cover four cases: a permanent create writes one log entry, a temporary create writes none, a create that fails writes none, and a forced logging failure makes data4create fail.